Several dialogs are laid out with fixed pixel sizes and positions, so with a larger system font their labels, buttons, check boxes and group titles get cut off or overlap. Nothing in the tests would catch this. We want the test helpers to report what a user would see wrong in a laid-out window, and to run a dialog under a larger application font, so every dialog can be checked at more than one font size. The Enter-key sweep must also keep working once dialogs have a normal default button: Enter on a focused push button should not be part of that sweep.

Today pressEnterInEveryWidget activates the dialog and waits for it to become active. It then presses Return in the focused widget, or in the dialog itself when nothing has focus. After that it walks the focus chain and skips widgets that are invisible, disabled or NoFocus. It focuses each remaining one and presses Return. That only worked because dialogs such as the download form turned autoDefault off on their buttons. That form is moving to normal button behaviour, with UseDesktopEnter taking over Enter in the address box. After that, a focused QPushButton would very likely take Enter as a click, close the dialog or start a handler, and spoil the rest of the sweep. So push buttons are left out, both as the first focus widget and in the chain. Pressing a button is a click, which other tests cover anyway.

The larger need is to check layouts. The dialogs are moving from setFixedSize and setGeometry to layouts and FitDialog, and I want a test that fails when text does not fit. I will add a helper that takes a window and returns one line per fault. Each line names the widget by class, object name (or "?") and geometry, so a failure message is readable on its own. The helper walks "frames": the dialog, group boxes, and widgets whose meta-object is exactly plain QWidget, like the download form's suiForm1. Any other widget is judged as a single piece, so the internals of a progress bar or combo box raise no noise. Windowed children and explicitly hidden children are skipped. Siblings are compared pairwise for overlap, and each child must lie inside its frame's rect.

The per-widget checks differ on purpose. A label showing a pixmap is skipped. A word-wrapped label, or one with height-for-width such as the new WrappingLabel, is judged by heightForWidth at its current width against its height, not by sizeHint. A sizeHint width would flag every wrapped label that is narrower than its unwrapped text. Plain labels, check and radio buttons and combo boxes must be as wide as sizeHint and as tall as minimumSizeHint. Group boxes and line edits only need minimumSizeHint, because a line edit's hint width is a preference, not a need.

Push buttons are their own case. The style's minimum width for a button can be wider than its text needs, which would wrongly flag a narrow button like "..." that is deliberately small. So I measure the text advance plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. The download form uses the same sum to size BtnSelectFolder, so the check and the widget agree. Height still comes from minimumSizeHint.

To run a dialog at another font I will add a small RAII class. It saves QApplication::font, sets the requested point size, and restores the saved font when it goes out of scope. A size of 0 or below leaves the font alone, so a parameterised test can use 0 for "as it is". The font has to be set before the dialog is built, because the dialogs size some widgets from the font as they build them. Tests should create the scope first.

The header comment for pressEnterInEveryWidget needs updating to say push buttons are skipped. The new declarations, with QFont and QStringList includes, go beside it. Tests should pin down three things. Each converted dialog should report no faults at its default font and at a clearly larger one. The Enter sweep should still record the expected seam calls, for example Go from the address box, and not set off a button click. A deliberately cramped layout is probably worth a check too, to prove the helper does report cut text and overlaps.